Several test classes that talk to a simulated board each repeat the same setup and teardown. Each builds the board, checks that it is ready, creates a communication stack, connects it to the board's port, and later tears everything down in order. That fixture logic should live in one shared place so all the suites stay consistent and a change only needs to be made once.

Right now each test class's init() makes a SimulatedBoard, checks isReady(), makes a Communication::Stack and checks connectTo(board->portName()). Its cleanup() resets the stack first and then the board, so the link closes before the simulated port goes away. This block appears word for word in at least three test files: the sequence-number tests, the firmware-info tests and the handler tests. Any change to the connection setup, such as a retry or an extra readiness check, would have to be copied into each one.

I will move this into a small shared helper header. One function fills the two unique_ptr members passed by reference and returns a bool, so each init() can still wrap it in QVERIFY and the test aborts at setup as before. Because QVERIFY returns from the function it sits in, the helper cannot use it inside; it has to report failure through its return value. The teardown helper must keep the stack-before-board order. The tests themselves should behave exactly as before.